When the program is installed, its settings live in the user's folder, but a relative backup folder name and the default "Backup/" folder are still taken from the program folder. That folder may not be writable, and it is not where the options dialog checks and creates backup folders. Relative names and the default folder should come from the settings file's folder. A portable copy, which has no separate settings file, should keep using the program folder.

Today SetBackupFolder converts separators and, for a non-empty name, resolves it against m_options.ProgramFolder with cleanPath. defaultBackupFolder is ProgramFolder + "Backup/". For an installed program the settings file lives elsewhere, so both point at the wrong folder. OptionState is gaining SettingsFolder(), which returns the settings file's folder with a trailing "/" and falls back to ProgramFolder when SettingsFilePath is empty. I will base both the resolution and the default on it, so a portable copy keeps its current behaviour.

I am pulling the resolution out into a public resolveFolder. That lets the options dialog resolve names exactly as the backup does, so the two cannot drift apart. An empty name stays empty, and SetBackupFolder then falls back to the default. A folder that cannot be created also falls back to the default. The header comments need updating.

A test should point SettingsFilePath into a subfolder and check the following. A relative name, and "a/../b", land under that folder. Empty and uncreatable names give the settings-folder default. resolveFolder agrees with SetBackupFolder.